While an animated image (such as a GIF) plays in the viewer, every frame that merely steps the animation redraws the whole view, backdrop and all, even though only the image's pixels change. That wastes GPU work and power for as long as the animation runs. The wanted outcome is that frames which only advance the animation redraw just the image's own pixels and leave the rest of the framebuffer as it is. Any other change, such as a fading backdrop, a resize, or a new framebuffer, must still redraw the full view so nothing goes stale.

Today the scene has a single full render path. It makes the context current, clears, and renders every layer at time t, calling clearDepth on the drawable before each layer. The view calls this after loading the 3-D projection, so every frame touches every pixel. To redraw less, the scene needs two more things. One is a way to render that stays inside a rectangle of drawable pixels. The other is a way to learn which pixels a node covers, so the view can choose that rectangle.

For the clipped render I'll use the GL scissor test. I don't want a second render loop with its own clearing rules. Scissoring also limits glClear, so the colour and depth clears, the layer clears and the drawing all stay inside the box, and pixels outside keep the last frame. I take min and max of the frame's corners to handle a flipped rectangle, then round outwards with floor and ceil. The width and height are clamped at zero, so an empty clip draws nothing. Scissoring must be switched off afterwards, or later full renders would be silently cut. The clipped render calls the plain one between enabling and disabling the test.

For the pixel bounds I multiply the camera's 3-D matrix by the node's world matrix. I project the four corners of the local rectangle on the node's z = 0 plane, divide by w, and map into a width by height viewport with the origin at the bottom left. If any corner has w at or below a small epsilon, part of the rectangle lies behind the eye and its projection is meaningless, so I return an empty frame. I do the same for non-finite results. The result is not rounded and not clamped to the viewport; the caller decides that. The view also has to know when a partial frame is allowed. I'll add hasAnimations on the scene, which checks the camera and walks each layer tree, and layerRoots, which lists the layer roots in drawing order, so the view-side bookkeeping can tell whether anything other than the image changed. The view's setup, clean and reshape must invalidate that state, since a new framebuffer holds no last frame.

Tests should pin the following. A quad's pixel bounds come out at the expected pixel rectangle. A clipped render changes pixels inside the rounded-out box and keeps the old backdrop outside, even with a new background colour. The scissor test is disabled afterwards. A rectangle pushed behind the eye gives empty bounds. At window level, a mark painted outside the image survives frames that only step the animation. A backdrop fade or a resize draws the whole view again.